The shared header for the rule forms (pin, net, electrical-net, class and pin-pair-group rules) still carries helpers that no rule seems to use any more. These are the table-driven numeric-limit reading for both the rule file and XML, and the reading and writing of the "rgb" colour attribute. Dead helpers in a header every rule includes mislead readers about which conventions are actually in force, and they keep an extra include alive. Please take them out so the header holds only the forms the rules really share. Rule-file and XML output must not change.

The header has three groups of helpers that look unused. The first is the `rufNetLimit` record template with `rufNetForms::parseLimit` and `rufNetForms::readLimits`. `parseLimit` compares `parser->token` against each keyword and stores `readValueDouble()` through a member pointer. `readLimits` reads each named attribute with `toDouble()`. The second is the `rgb` method on the attribute-list builder. It appends "R G B" only when some component is non-zero, or positive with `positiveOnly`. The third is the free `readRgb`. It splits the "rgb" attribute at single blanks and treats any of the first three parts that is missing as 0. Nothing else in the header depends on them. `<cstddef>` is included only for the `std::size_t` in the two limit templates.

I believe nothing calls these anymore. The rules probably now handle their limits and colours in their own code. Before deleting anything I need to search every file that includes this header for `rufNetLimit`, `parseLimit`, `readLimits`, `readRgb` and any `.rgb(` call on the builder. The templates in particular only fail to compile once they are instantiated, so an unused template gives no warning and could have gone unnoticed. If a caller still exists, it has to move to its own local handling first. Otherwise the build breaks.

I could keep the helpers in case a future rule needs them, or mark them as deprecated. I prefer removing them. This header is documented as the set of forms the rules share, and unused entries there suggest a convention that no rule follows. Anyone who needs them later can bring them back. `<type_traits>` stays because other code here still needs it. `readOnOff`, the switch form and the `write` method of the builder are untouched.

This cleanup should not change any behaviour. The checks are that every translation unit that includes this header still compiles, and that the existing round-trip tests for each rule kind still pass. Those tests read a rule file, write XML and read it back, and the parsed values and the emitted attributes should come out the same. If a rule writes colours or limits, a test should confirm that its output still matches. That includes whether an all-zero colour is left out of the output.